Re-planning a mastered track at new settings (a new loudness target, moved band shares, a changed match amount) runs its gain search on one thread. Each secant step replays the limiter's gain law over the whole kept trace. That makes replanning slow where it happens often: when a track loads, when a release is rendered, and when a release-level scan replans every track at many levels. The replays should be able to use the app's worker threads. The resulting plan must stay exactly the same: the same gain points, gain and predicted loudness as on one thread.

Today `replan` builds a plan for the new settings and then calls `search_gain_on_trace`. That loop takes secant guesses from `next_gain_guess` and calls `limit_preview_at_gain` on the track's `LimiterTrace` for each one. When no guess lands, it makes one more call at `open_loop_db`. Every call replays the gain law over the full trace on the calling thread, so the cost is several full replays per replan. The level scan's `replan_outcome_at` pays that for every level it tries.

The replay underneath can run on an `Executor`, working a stretch ahead of the meter, so `limit_preview_at_gain` and `limit_at_gain` need an executor argument. I don't want to parallelise the secant loop itself. Each guess depends on the points measured before it, so the steps are sequential by nature, and the parallel work belongs inside each replay. Passing the executor down explicitly matches how `read_and_analyse_track` already takes `app_executor()`. Hiding a global inside the preview would be less clear. A default of `one_thread_executor()` on the public declarations keeps existing callers and tests unchanged. The callers that matter, the release render and the two plan loads in the model, pass `app_executor()` explicitly.

Inside this file the change is only plumbing: `replan` takes an `Executor&`, hands it to `search_gain_on_trace`, and that function uses it for both kinds of replay call. `replan_outcome_at` and `replan_level_outcome` forward it too. The closure from `replan_level_outcome` captures the executor by reference, so the executor has to outlive the closure, and the header should say so. The early `own_plan` return for unchanged settings never replays, so the executor does not matter there.

The test should pin down bit-identical results. It replans the shared fixture track on one thread and again on a two-thread `ThreadPerTask` that starts its last task first, which shakes out ordering bugs. It should cover a louder and a quieter target, moved bands and a moved match, and assert that `gain_points`, `gain_db` and `predicted_lufs` are exactly equal. It should also check that more than one gain point exists, so we know the law was actually replayed.